The SQL parser works out a token's character position by counting code points from the start of the statement every time it needs one. On long statements this adds up to work that grows with the square of the length. Positions should be known for each token without rescanning the text. Also, when a statement is valid SQL that the driver simply does not run, the error currently reads "Syntax error at position …", which wrongly blames the user's SQL. That message should say the feature is not supported and still give the same location text, and it should keep the syntax-error state.

Today `throwSyntaxError` builds its whole message in one place. It counts code points in `sql.substr(0, offset)`, adds one, and writes "Syntax error at position N". After that it writes either " at the end of the statement" or " near '…'" using `nearText`. The parser's `position(token)` does the same prefix count from offset zero. Its `unsupported` path goes through `throwSyntaxError` and appends "not supported by this driver". So every position lookup costs time in proportion to the offset. A statement with many tokens that ask for a position pays that cost again and again. The unsupported case also carries the "Syntax error" wording, even though nothing is wrong with the statement.

For the position cost, I'll have the lexer fill in a position on each token as it produces it. The lexer walks the text forward, so it can keep a running count. It remembers the last offset it counted up to and the code points seen so far. For each new token it counts only the slice between the last offset and the token's offset. The parser's `position` then becomes a plain read of the token's field. I could cache prefix counts in the parser instead, but the lexer already owns the forward walk, and a token carrying its own position is simpler. The end-of-input token needs this too. That early return sets `offset = sql_.size()` and has to get a position before it returns, not only the normal path.

The running count is only correct if offsets never go backwards. `offset - countedOffset_` is unsigned and would wrap if they did. Each `next()` call starts at `pos_` and moves forward, so this should hold. I still need to check that nothing in the lexer or parser rewinds or re-lexes from an earlier point. Slices have to start on character boundaries for the count to add up to the whole-prefix count. Names take every byte of a multi-byte UTF-8 character, so token starts probably land on boundaries. A stray high byte reaching `symbol()` is worth checking, though.

For the message, I'll pull the "position N at the end…/near '…'" text out of `throwSyntaxError` into its own helper. The syntax-error message will be "Syntax error at " followed by that text, which keeps its current wording. `unsupported` can then throw a `DriverError` with `sqlstate::kSyntaxError` and the text "<what> not supported by this driver (<location>)". The helper keeps the whole-prefix count, which is fine because it runs once per error. The header needs the new helper declared, the `position` field on `Token`, and the two counters on `Lexer` set to zero at start.

Tests should check that token positions after multi-byte characters match a direct count of the prefix, plus one. They should check the position of the end-of-statement token. They should check that syntax-error messages are byte-for-byte unchanged. And they should check that an unsupported construct gives the new wording with the location in parentheses and the same SQLSTATE as before.